Sign-in should restore a player's history only from records whose settings the menus can reach. Today that depends on each caller passing the right filter to the history reader, and a reader called without one counts every record. The rule should hold for every caller.

Right now `SignInScreen::sign_in_known_player` passes `is_restorable` into `read_player_history`. This file defines the record overload, and the sign-in header holds the branch-free inline version over the game number, way to play and hint delay. Called without a predicate, the reader counts every record of the player in `games` and `last`. The filter is a detail of sign-in that every caller has to remember, and the predicate hook exists only to carry it. I'd rather have the reader apply the restorability rule itself. `PlayerHistory` can then say plainly that only such records count. The check should live with the game kinds, probably game_kinds.h, not in sign-in. So I drop the predicate parameter, the overload here and the inline copy in the header, and call the reader with folder and name only.

The tests have to follow. The history they expect comes from an independent restatement of the rule. That means games 101 to 121 or 202 to 222. The way to play must be 0 or 2, or 1 only from level 203 on. The hint delay must be 1000, or 5 to 60 in steps of 5. Appending a game that fails the rule must still add to the scores, but it must leave `games` and `last` as they were. The test that fed a custom predicate goes away with the parameter.